The graph tests and the print tests each carry their own copy of the code that runs the tolerance program as a user would, with no platform or display set, and that reads the output of pdfinfo or pdftotext. The copies have drifted. The print tests' runner does not force the C locale and returns a pair, not a result struct. The tests should share one runner and one tool reader that behave the same everywhere.

Two test files each define a private `ejecuta` and `herramienta`. The graph tests' `ejecuta` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to C.UTF-8, and returns a small struct holding the exit code and stderr. The print tests' version returns a QPair, never sets the locale, and takes an optional program so that a shell can stand in front of the executable. The two `herramienta` helpers also differ: one takes free arguments, the other builds them from the tool name. I am moving a single version into this shared helper header, which both tests probably already include for `errorDe`. That version is `ejecutaPrograma`, which returns `Ejecucion`, keeps the optional program defaulting to TOLERANCIA_EJECUTABLE, and always forces C.UTF-8. Next to it goes `salidaDe`, which takes the tool and its full argument list. I am keeping the explicit list instead of the print tests' special case for pdfinfo, because it is plainer and fits pdftotext's `-layout` use.

Both helpers are `inline` because they live in a header. `<QProcess>` moves here from the two test files. A run that never finishes still reports -1 with "sin terminar" after the 60000 ms wait. In the print tests, the callers and `paginasDe` need to use the new names, and their remaining code that reads `.first`/`.second` from the old pair still needs a look. Forcing the C locale in the print tests could change the text they expect, so both suites need a full rerun to confirm they still pass.